The UI test-script runner cannot pause between steps. A script that drives the UI sometimes needs to wait a given number of milliseconds, for example to let a timer fire or the screen settle, before its next step. A step that waits for a stated time should be available to scripts.

RunStep dispatches on the first word of a step. Each verb checks its argument count and parses its operand, and a bad step reports "bad answer" or "bad arguments" through error and returns false. There is no verb that waits, so a script cannot hold off between actions. I am adding a "sleep" verb that takes exactly one argument, a decimal millisecond count. It is parsed with ParseInt in base 10, following the other verbs, and negative values are rejected as "bad arguments". The wait itself goes through platform::ClockSleep rather than std::this_thread, so it uses the platform's clock layer like the rest of the code. That means including platform/clock.h.

The value is cast to uint32_t only after the sign check. Zero is allowed and is probably just a yield. I do not yet know whether the step limit passed to RunStep should cap the sleep, and that needs a look. Tests should check that "sleep 0" and a small positive value succeed. They should also check that a missing argument, two arguments, a non-number or a negative value each fail with "bad arguments".